While the old tables are being given back after a size change, a search can still stall. Each piece of the gradual release waits for the address-space lock. On a loaded machine, the releasing thread can be preempted while it holds that lock, and search threads that grow a stack or heap then wait for it, sometimes for a long time. The release should give nothing back while a search runs. It should carry on between searches, and also while a search is itself waiting for whole tables, since those only come after the release. New sizes and "quit" must still hurry it. Searches must still never hurry it.

Today `table_builder::release_replaced_tables` takes only `hurry`, and the gradual free beneath it takes only `hurry` too. That free pauses for `release_pause_ms` before each piece and decommits the piece unless it has been hurried. New sizes and "quit" set `hurry` because they wait on the build thread. Searches begin and end without touching the release. The existing test pins down both halves of that: a search neither hurries the release nor waits for it. The pause gives waiting threads a turn at the lock, but nothing stops a piece from being freed in the middle of a search. If the freeing thread loses the CPU while it holds the lock, every search thread that needs address space waits behind it.

Letting searches set `hurry` is not the answer. Everything left would go back at once, which is exactly the long lock hold during a search that the gradual free exists to avoid, and the test explicitly forbids searches hurrying it. Instead I add a second flag, `hold`, passed down through `release_replaced_tables`, `release_replaced_gradually` and `aligned_free_gradually`. The builder sets it while a search runs. The free keeps sleeping in its pause loop while `hold` is set and `hurry` is not, so a hurry still breaks through at once. I leave open for now whether the builder keeps a plain flag or a count of running searches; that needs a look at how `begin_search` and `end_search` are used.

The edge case that matters is `wait_until_whole`. Whole tables come only after the release finishes, so a search that waits for them while still holding the release would wait on something that never moves. Unless something hurries it, the hold loop spins indefinitely. So while it waits, `wait_until_whole` has to drop the hold, and it has to restore it when it returns, because the search is still running. `end_search` clears the hold for good.

Besides the builder and the free, the test helpers need the new signature. `held_release` and `release_that_waits_to_be_hurried` take `hold` and pass it on. The latter also publishes the address of the `hold` it received through a `release_hold` atomic pointer, so the test can watch the flag itself.

The test should pin down every transition inside one held release. After `begin_search(1)`, the flag is set. A second thread then calls `wait_until_whole` with its own stop flag, and the flag should drop; the test polls for that in 1 ms steps, up to 10000 of them. After the test sets the stop flag, calls `wake()` and joins that thread, the flag is set again. After `end_search()` it is clear. The existing checks stay: the release was not hurried at its start, and it has not ended 200 ms later. Together these show that holding is not hurrying. The comment above the test changes to say the release takes its time between searches, which hold it without hurrying it.